The header comment on the customer window has lines that run past the project's line-length limit. The overlong line ends in the middle of the button caption "&Select this Account Start Routine". The comment should be rewrapped to fit the limit, with the caption kept whole on one line, so the file matches the project's formatting style.

The class comment in this header describes the customer file's window. Near its top, one line runs well past the line width used elsewhere in the file. That line is the one listing WorkOrder and RecurringEvents, and it continues into "and "&Select this Account Start". The lines after it then wrap at the old width. The cause is probably the RecurringEvents aside, which was inserted without rewrapping. The same pass over the sources also rewraps long code statements and sorts include lists into alphabetical order, so this file should match that style.

I rewrap only that paragraph of the comment. Its words stay the same, and the quoted caption "&Select this Account Start Routine" sits on a single line, so a search for it still finds it. The paragraphs after it are already in shape and can stay as they are. Nothing outside the comment changes, so there is no behaviour to test. The only check worth making is that a formatting run over the file leaves it unchanged.